The handover tests for new-record windows are wordier than they need to be, and the second-caller test does not quite check what it claims. In its "typed into" case it types a stray "Li" into a per-kind text box and only fills the window properly after the refusal. So it never shows that the input the window keeps is enough to save the first caller's record. I want the test to type the real entries before the second card's command, keep that typing, and save the first caller with nothing more added. The untouched case should still book the second caller. The comments should say tersely which customer each road books, and the test code should be more compact.

Today `ASecondCallerTakesTheOpenWindowOnlyWhenNothingIsTypedInIt` runs a four-row case table for every `Kind`. The first caller's card opens the window through its pop-up menu. In the typed rows the test then clicks "Li" into the box named by `kind.typed`. A second caller's card gives the same command, either through its own menu or the menu bar. After that, `kind.fill(window)` runs in every row, and the record is saved. The typed case therefore saves a window that holds both the stray "Li" and a fresh fill. That proves little about whether the input held through the refusal is a complete, savable record for the first caller.

The fix is to make the fill itself the operator's typing. When `typed` is set, I call `kind.fill(window)` before the second card appears. The window then holds real input, is refused, and keeps it. I save straight away and check that the table's `companyid` is the first caller's. In the untouched case the window takes the second caller, and only then do I fill and save. Each window is filled exactly once, at the point that matters. With that, the per-kind `typed` column is dead and goes out of `Kind`, along with its entries in `kKinds`. That column was also a second place that had to name a box the `fill` lambda already knows about.

I considered keeping the case struct with its name strings. The two booleans say everything, though, so nested loops over `typed` and `byMenuBar` with a `SCOPED_TRACE` built from them are shorter and read just as clearly. A few assertions drop out as well. `EXPECT_FALSE(isLoaded(first))` goes, since the comment still says the first card's command closed it but the test no longer pins that here. The `KH_ID` text check goes because the saved `companyid` already proves which customer was booked. The "Li" check goes because the save proves the typing survived. For the refusal message I use `expectOnly` rather than comparing `lastText()`, so a stray extra message would show up. The shared `messages.shown().empty()` check then runs in both branches. That probably relies on `expectOnly` consuming what it matched, and I should confirm that in the fixture.

The edge cases are the refusal text and the `CustName` box. The text still names "丙公司" and the window's caption, and `CustName` must still show `shownAs(kind, booked)`. That box is the address column for `SalesAdd`, so `shownColumn` stays. `isLoaded(second)` must equal `typed`: the second card stays open only when its customer did not go in.

The header comment gets reworded to say that the main window's commands name the card in sight that the operator used last, and that an open window takes that customer unless it holds input. The `Handover` road table's lambdas for several caller's-card rows collapse onto single lines, the add button's onto two. In `ANewRecordEntryKeepsACardWithTypedChanges`, `byMenuBar` gets a default of false so the first four rows need not spell it. The unknown-caller and held-file tests elsewhere are getting the same tightening of comments and case tables.

What the test must still pin down, for every kind and both command routes, is this. An untouched window takes the second caller and saves that caller. A filled-in window refuses with exactly the one message, keeps the first caller, and saves that caller from the input it already held. After each case the table is emptied, messages cleared and windows unloaded, so the cases stay independent.